When a new entry starts playing, the player stays in Contacting or Buffering until libmpv's playback-restart event arrives. That event also waits for the sound to start, so a late or slow audio output keeps the video showing as not yet playing even though its picture is already up. The state should move to Playing as soon as the new entry's first video frame is actually drawn. It should also move when that frame is taken while the video is covered. A frame left over from the previous entry must not count as the new entry's first.

Today the renderer's onUpdate draws whenever libmpv wants a frame, and draw(true) marks m_frameArrived with no distinction between a new video frame and the last one drawn again. It has no idea of media at all. pictureDrawn only resets when the picture is hidden, so a medium switch that keeps the picture shown never gets a fresh "first frame". The playback side decides Playing only from PLAYBACK_RESTART, which in libmpv also waits for audio. I want the renderer to carry a medium number set by newMedium(), which clears m_frameArrived, m_pictureDrawn and the reported flag. It then emits firstFrame(medium) once per medium. Only fresh frames should set m_frameArrived. For that I have frameWanted return whether the frame is new or a redraw; that enum lives in the render context and needs changing there too.

I report when a fresh frame is drawn with the picture shown. I also report when the frame is only skipped because nothing can be seen, so a cover over the video can still go away. The number travels up through the widget and its owner to the playback, which ignores stale numbers. A test should check that a redraw after newMedium emits nothing, that one emission happens per medium, and that a hidden skipped frame still reports.